The benchmark gives the floor walk the wrong piece of Tavimo's work. Today the floor is timed with a themed window standing open through the walk, and that cost is allowed on the walk target. Meanwhile the work Tavimo really must do on each start, asking the shell which program opens each document, is only a counted allowance that no run ever measures. The walk allowance should rest on a per-run measurement of that look-up. Separately, the OLE drop target's effect on empty-store private memory should also be reported beside the plain floor, for information, not as an allowance.

Right now each round measures the plain floor and, for comparison, the floor given Tavimo's work. For start-up that work is the OLE drop target, and its ms figure goes into start_up_with_drop_target. For the walk it is the --window mode of floor_walk.exe, which opens a topmost window with a list box and button, and that time goes into walk_with_window. The walk target is 1.05 plus kAssociationLookUp plus kWindowThroughWalk. The comment says plainly that kAssociationLookUp, the 0.035 for looking up the executable per document, is counted rather than measured. So the one cost we have to pay in the walk has no check, and a window cost we are not convinced belongs there gets measured and allowed.

My plan is to remove the window allowance and measure the look-up in its place. floor_walk.exe gets a --look-up mode that first asks the shell, through FindExecutableW in shell32 loaded on first use the way Tavimo loads it, which program opens each document. The bench needs to give it those documents, so MeasureFloorWalk now writes documents.txt next to commands.txt with one line per document in the same order. The UTF-8 conversion already happened inline for commands; I'm moving it into a small Utf8 helper so both files use it rather than copying it. The with_window parameter becomes with_look_up, the argument changes from --window to --look-up, and the walk sample is stored in walk_with_look_up.

The walk target falls to 1.05 plus kAssociationLookUp, and kWindowThroughWalk goes away along with the comment calling the look-up unmeasured. The header comments change to match: the work on the floor is now the drop target plus the shell's look-up, and each run re-measures "it". In the comparison list the window row becomes "association look-up, walk" with allowance 1 plus kAssociationLookUp, compared against walk.floor.

I'll also use the empty-store round already being taken to collect private memory for the floor with the drop target, instead of passing nullptr to AddSample. That yields a row "OLE drop target, private memory" with allowance 1, meaning no added allowance. A comment will say it's displayed but not allowed for, since the memory target is already met without it. I considered increasing memory_empty's allowance, but if the target holds, adding slack would only hide regressions.

Edge cases: documents.txt and commands.txt have to line up, which they do because both are built in the same loop over WriteDocuments. If the look-up returns nothing for a document, the floor program gets a false from LookUpProgram; I still need to check how floor_walk handles that and whether it exits nonzero, since MeasureFloorWalk throws on any nonzero exit code. The shell32 load in the floor program should only happen under --look-up, so the plain floor stays plain. Where the look-up sits in relation to the walk.ticks window needs a look too, so its cost falls inside the timed loop and is not treated as program start-up.

To verify, a run should list three comparison rows, with drop-target start-up, drop-target memory, and look-up walk each set against their floors, and the walk target should read 1.05 plus 0.035 only. It also needs to confirm that floor_walk.exe with --look-up exits 0 on the associated documents, so a broken association shows up as a failure and not as a fast walk.